The rule for how qordata reports a bad input or bad usage (exit status 2, exactly one line on standard error beginning "qordata: " plus the message, nothing on standard output) is checked by separate copied loops in several test files. One of those places checks only for a non-empty error. The rule should be enforced the same way everywhere, and every usage case should have its exact message.

In this file, InputErrorsExitTwoWithOneLine runs its own loop. It checks status 2, a single error line, the "qordata: " prefix followed by the message, and an empty standard output. The other test files repeat much the same checks, with small differences such as the order of the checks and what gets printed when one fails, though the CSV test never checks standard output and ExpectClearFailure finds the "qordata: " prefix anywhere rather than at the start. BadUsageExitsTwo is weaker: it asserts only status 2 and a non-empty error, so a usage error with a wrong message, extra lines, or stray output would pass. I'll move the four checks into one shared helper, ExpectInputError, in the common test header, and have every loop call it.

BadUsageExitsTwo mostly repeats cases that WordsTheToolDoesNotKnowAreNamed already covers with exact messages, such as db dump with no FILE, --format xml and design convert without OUT. I'll drop it. The one case it alone covers, db pack with no OUT, moves there with the message "db pack: OUT is required". I'd still need to confirm the others it tried (no arguments, a bare db, frobnicate) are covered somewhere before removing it. ExpectClearFailure should also call the helper when the status is 2, so the rule has a single definition.